Making the guarded buffers fresh and zero costs one system request per buffer, and a platform cannot keep any record of how it holds those pages for when the region is given back. The buffers should be mapped in one request, and release should free whatever backing the platform used.

Today `GuardedBuffers::MapBuffers` loops over `count_` and calls `FreshZeroPages` on `region_ + i * stride_` for `mapped_` bytes. `ReleasePages` only gets the region and its size. A platform that zeroes pages by mapping some backing object probably has to keep a handle to it, and has nowhere to keep one. Doing a separate call per buffer also prevents the platform from handling all the runs together. So I am replacing the per-run call with `FreshZeroRuns(region, stride, runBytes, count, backing)`. It takes the whole pattern in one call, and the pages between runs stay inaccessible as guards. The caller keeps an opaque `intptr_t` that starts at 0 and is carried between calls, so a later remap can reuse it. `ReleasePages` then takes that value.

The header also needs `<cstdint>`. `GuardedBuffers` gets a `backing_` member, which the destructor and `UseOrdinaryStorage` pass to `ReleasePages`. After a failure the region may be in any state, so `UseOrdinaryStorage` releases it whole and resets `backing_` to 0. Each platform's implementation still needs checking. Tests should check three things: a remap after writes reads back zeros, the guard pages still fault, and falling back after a failed mapping releases the region cleanly.